When a new network peer connects to the serial port, for example a fresh emulator run, the server's drive state carries on from the previous peer. A new connection should find the drives as if just switched on, so that it does not inherit the old session's state.

Today the sources announce a new connection only through PortNotice, which ends up as a log line via LogNotice. Neither Link nor Server can tell "a new peer" apart from any other notice. The host files' drive state is therefore never reset between sessions. I will add NewPeer to the events interface, called by both the listening and the connecting source once a connection is taken. Link implements it by forwarding to a PeerChanged callback. Server sets that callback to files_.ResetDrives() and clears it in its destructor, the same way it handles LogNotice.

I keep this apart from DeviceLost on purpose. A device that is lost and then comes back, such as a serial device that is replugged, is the same peer, so its state should stay. Only a new network connection counts. I will also use a callback and not parse the notice text, since that text is only meant for logging.

Other implementers of the events interface probably need a NewPeer too, and that still needs a look. A test should check two things: that ResetDrives runs on each accepted or outgoing connection, and that it does not run when a device is only lost and recovered.